The build emits a false -Wrestrict warning from GCC 12 where the calendar dialog's date-difference text is put together by chaining string concatenations. We want a warning-free build, with the label text staying exactly as it is today.

In frmKalender::cmdBerechnen_Click, when both typed dates resolve to day numbers, the code builds one temporary. It starts from "\n", then concatenates the typed-date notes, "Zeitspanne: ", span_text, another "\n" and working_days_text, and appends the result to text. Chaining a literal with std::string is the same " " + string pattern that makes GCC 12 raise a false -Wrestrict warning. The helper that formats lengths hits the same pattern and gets the same fix, so I keep the approach consistent: append each piece to text separately with +=, using char '\n' for the newlines.

Pragma-suppressing the warning would hide real cases elsewhere, so I restructure instead. The order of the pieces and their content stay the same, and the branch where either date is missing is untouched, so output should be identical. A test should check the label text for two valid typed dates, newlines included, and check that it stays as before when one date is invalid.